The renderer's error messages about preparing its LibreOffice profile end with a trailing period. Other parts of the program wrap such text in larger sentences, so the message ends up with a doubled or misplaced period. The messages should be clause fragments without final punctuation, matching the renderer's other errors.

In PrepareOfficeProfile, both failure paths build a sentence for *error and end it with ".". The first covers create_directories failing for profile/user and appends code.message(). The second covers writing registrymodifications.xcu and appends std::strerror(errno). The LokRenderer start errors are being changed the same way, to drop their trailing periods ("is missing (Debian package …)" and "could not be started from …"). So the convention appears to be that the receiver adds the final punctuation. Keeping the period here would leave the profile errors out of step with the rest.

The fix is only to remove the trailing "." from both messages. The wording, the empty return and the errno read after out.close() stay as they are. I also reflow the first concatenation so it fits the line length. I should check whoever prints this error, probably the worker's main, which sends sentences over the socket, to make sure it supplies the ending. A test could make profile creation fail and assert that the message ends with the system error text and has no period.